When the folder given to the seeker scan is itself a symbolic link to a folder, the scan finds nothing. The Browser follows links to folders, so a linked samples folder should be scanned through the link. Links below the root should still be listed as entries and not followed.

Today SeekerListing::listFolder opens every folder by its full path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. That includes the root. When the root path is a link, the open fails, and the function treats that as unreadable and returns no entries. O_NOFOLLOW is there so that a link swapped in for a sub-folder after it was listed is not followed. That purpose only applies below the root. The root is what the user picked, and the Browser already follows links to folders. So I keep O_NOFOLLOW when `relative` is non-empty and drop it for the root. I don't resolve the root path up front, because the results should keep the linked path as their prefix. I'll also adjust the header comment so the O_NOFOLLOW rule is clearly about sub-folders.

The test extends the existing tree test. It symlinks a "Samples" path to the root and scans through it with seekerScan. It checks that the result is present, has five entries like the direct scan, and that the first entry sits under the linked path rather than the resolved one. The existing expectations still cover that inner links stay entries and are not descended into.